The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Short functions, one-line loops and switch cases are squeezed onto single lines, and trailing comments in neighbouring lines don't line up. This shows in the DDD parser tests, the data tool and its tests, the header with the marker constants, and the round-trip checker. I want the whole tree to follow one consistent automatic format so that later diffs contain only real changes and no whitespace churn. Behaviour must not change at all.

The code today reads as if each piece was wrapped by whoever wrote it. In the test file, the vertex initialiser list in `MarkersSwitchTheGroupingAndAreNotDrawn` breaks after a varying number of `vert(...)` calls. The embedded DDDA text in `FacesBecomeFansAndColoursFollowFirstUse` sits on its own indented block below the declaration. The `parse(...)` assertion in `QuantisesPerFrame` is split across two lines even though it would fit on one at the wider limit used elsewhere. Loops such as the `EXPECT_NE(v.colour, kMarkerFan)` check and the twenty `add_rotation` calls are written on one line. In `SkipsWhatIsOutsideTheViewCone`, the trailing comment on the `around` case doesn't line up with the one below it. The other files have the same habits: `have_tool` and `is_marker` are one-line bodies, and the `switch` in `cmd_model` packs each `case` and its action onto a single line.

None of this is a bug. The need is that nothing enforces one style, so every edit risks reflowing nearby lines by hand. I'd rather settle the style once, mechanically, and let the formatter own it. That means running the project's formatter across the whole tree in one pass instead of fixing lines one by one. Fixing by hand would only recreate the drift. The files I'm touching line up with the settings I'm going for: function bodies always broken out, loop bodies on their own line, `case` bodies below the label, consecutive trailing comments aligned, and long calls joined up to the wider column limit before breaking. I notice that a short `if` with a single statement, like the `std::abort()` guard in the round-trip checker, stays on one line, so the rules evidently treat short ifs differently from loops. I'll accept whatever the configuration produces rather than tweak individual spots.

The pass must not mix in any functional edit, so a reviewer can confirm that only whitespace moves. In the tests, the vertex list in the marker test must keep its exact order and count. The assertions that follow index into the expanded output by position (for example `d[15]`, `d[16]` and `d[17]` against 22, 21 and 23), and they depend on the marker vertices `vert(10, 1)` and `vert(20, 2)` staying where they are. The multi-line DDDA string is made by adjacent literal concatenation. Re-indenting it is harmless as long as no literal gains or loses characters, including the leading spaces inside `" 1 0 0 0 0 1\n"` and the rest. The `QuantisesPerFrame` input string has double spaces between some numbers, and those must survive.

Trailing comments have to stay on the statements they describe. The note that the eye is inside the sphere belongs to the `around` case, and the `12 < 10 * tan50 * 1.05` note belongs to the `side` case. Aligning them only pads the spaces before `//`.

For the other files, rewrapping the `run_command` and `write_bytes` calls and the `parse_ddd_binary` call only moves line breaks between arguments. Expanding the `switch` cases keeps each status mapped to the same `fail` message. Other files in the tree probably need the same treatment, and I'll run the formatter over all of them rather than only the ones I've looked at.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, and that running the formatter again over the result gives no further changes. That way I know the tree really sits at the formatter's fixed point and won't churn on the next edit.